A thread that waits for a piece of its own pass running on another worker sits idle, even when another pass of the same call has chunks nobody has picked up yet, such as the other half of a join. Waiting threads should help with those chunks. However, a call that can be stopped may be interrupted by a probe that makes its own parallel call. A thread waiting inside the interrupted call must never run chunks of the probe's call, or the two calls would run each other's work. This needs a test that fails if that separation breaks.

Today every pass is isolated. A thread that finishes its share of a pass and waits for pieces still in flight elsewhere runs nothing else meanwhile. oneTBB's own wait would steal other work, but the isolation of each pass stops it. So a join whose two halves each open a pass can leave a thread waiting while the other half's chunks sit unclaimed, because that half's helpers are still busy with their own pieces. The pool side of this work lets a waiting thread borrow unclaimed pieces from other passes that are open. Only passes of a call that can be stopped are open to borrowers, and only threads waiting for the same call may borrow from them.

The rule I care most about in this file is that last restriction. The interrupt probe runs from inside interrupt::check and can itself call parallel::for_chunks under its own interrupt::Scope. If borrowing looked only at whether a pass is open, a worker of the outer call could pick up the probe's chunks. Those chunks would then run inside outer work and observe the wrong interrupt scope. A test has to construct exactly that situation and count any such chunk.

The setup needs three threads, so the test sets ZELKO_NUM_THREADS to 3 in a death-test child. I use death_test_style "threadsafe" so the child re-executes and the setting probably takes effect before the pool is built, without touching the parent's pool. The child reports its counts on stderr and exits with code 0. EXPECT_EXIT then looks for the text "inner=48 inside_outer=0\n" in the child's stderr.

The choreography works like this. Inside an outer Scope on outer_probe, a join's second half sets in_outer_work and runs for_chunks(2, 1). One piece lands on the thread running that half. It waits until the other piece is running elsewhere, sets own_piece_done and returns, so that thread is now waiting on its own pass. The other piece sets long_piece_running and holds until inner_done. Meanwhile the first half, on the calling thread, waits for both flags and then loops on interrupt::check. This makes outer_probe fire, and it runs a 48-chunk for_chunks whose chunks call check and sleep, so chunks stay unclaimed long enough to tempt the waiting worker. A chunk counts as a violation when it runs where in_outer_work is set on a thread other than the caller.

For edge cases, every wait in until gives up after 20 s, so a scheduling that never reaches the intended state fails on the report instead of hanging. If long_piece_running never becomes true, the first half returns, and the output shows no probe's call rather than a false pass. The probe guards itself with inner_done, so it runs its call at most once. The calling thread is excluded from the count because running the probe's chunks there is legitimate. That case is covered separately by the earlier test on a probe's call keeping to its own work.

On the pool side, close_pass must take the pass off the list under the list's mutex before waiting for busy to reach zero. A borrower's leave_borrowed touches the pass only under its mutex, so a pass never ends while a borrower may still touch it. The borrow depth limit of 4 bounds nesting. This test pins down that none of that mechanism ever crosses from the interrupted call into the probe's call.